When I run the HPLC 2D plot with both a UV and a CD pass, and the second pass fails to write its files (for example, its data file cannot be created), I lose the picture of the first pass as well. That pass was saved successfully, so it should still be rendered. The write error should still be reported for the pass that failed.

Right now Button3Click loops over the detector passes. For each pass it asks for a script path, skips the pass if the path is empty, and calls SavePlotScript. It records each distinct path in `saved`. Only after the loop finishes does it run RunGnuplot on every saved path. If SavePlotScript throws for a later pass, presumably an EInOutError when a data file such as the CD pass's `.xy` cannot be written, the exception leaves the handler before the render loop runs. The UV script is on disk but never becomes an `.eps`. A failed render already tells the user in its own box and leaves the other pass alone, so a failed write should not be harsher than that.

I'll put the render loop in a small lambda. I'll wrap the save loop in a try that catches EInOutError, renders whatever was saved, and rethrows, so the error still reaches the user's box unchanged. Swallowing the error would hide the failure. Catching everything would render after unrelated bugs, so I'm limiting it to the I/O error. The normal path calls the same lambda.

The test should block the CD pass's data file by putting a directory at that path. The first box should say the file was saved, and the second should name the blocked file. `uv.eps` should exist and `cd.plt` should not. I'll also rename the existing test to match the broader behaviour.